The search benchmark for a hundred unknown users gives only one end-to-end time, windows included. We cannot tell how much of that time belongs to the data manager: the exchanges and the caching of the users they bring back. We want a benchmark that measures that part alone, so regressions can be traced to the right layer.

BM_SearchHundredUnknownUsers times the full path for a search whose hundred matches are unknown to the client. Since windows are part of that, a slowdown there could come from the UI side or from the data manager, and the number alone cannot say which. A second benchmark using the same shared CSearchWorld from World(), with the same nick criterion "szukany", should call world.Data().SearchUsers directly with its second argument false. I take that flag to mean no window is involved, but I still need to check what it controls. The result is the data manager's share of the figure. Subtracting one benchmark from the other then gives a rough split between the layers.

Each iteration has to begin cold, or after the first pass the users would already be cached and the exchanges skipped. So world.Forget() runs inside PauseTiming/ResumeTiming to keep the reset out of the measurement. I report SearchResultCount as a "rows" counter so that a run returning too few users, which would also look fast, is easy to see. I keep milliseconds as the unit so it reads alongside the neighbouring benchmark.